Operators have no single agreed way to give a screening window as text, such as "12-36" hours. One strict reading of that form should accept decimal hours with blanks around them. It should reject a negative start, an end not after the start, or anything else, so every caller treats a typed window alike.

Today a ScreeningRequest already carries a window, and validWindow checks it and adds its complaints to the messages. But nothing turns an operator's "H1-H2" string into the two hours. Each caller would split it its own way and disagree on blanks, decimals or a stray minus sign. I want one small parser declared beside screeningFolder. It returns an optional pair of doubles, with no message text, so the caller decides how to report a bad entry.

I search for the dash from the second character onward. H1 may never be negative, so a leading minus cannot be the separator. "-1-3" then splits into "-1" and "3", and the negative start fails the check. Both halves go to parseCsvNumber. That probably takes care of decimals and trimming, but I still need to check that it accepts surrounding blanks. The rule stays H1 >= 0 and H2 > H1, so "5-5" and "6-3" give nothing. A missing dash, "12-" or "abc" also give nothing. Tests should pin all of these down, plus " 0.5 - 2 " and "0-24".